The fuzz target's flanger and tilt sanity pass runs a long fixed sine warm-up on every input, so each fuzz iteration is slow and throughput suffers. The check should cost less per input and still confirm that both effects produce finite, non-silent output.

Right now, at the end of LLVMFuzzerTestOneInput, the rig sets fixed tiltParameters and a tempo of 120. It then feeds a 0.5-amplitude sine through rig.flanger and rig.tilt for 8192 samples. Every output sample must be finite, and energy is summed only from sample 4096 onward. The final requirement is that both energies exceed 1.0. This block runs on every fuzz input regardless of the data, so its cost adds up across the whole campaign.

I'll shrink the loop to 2048 samples and start summing energy at 1024, which keeps the same half-warm-up, half-measure split. I'd rather cut the length than drop the check, because it is what catches NaNs and silent outputs. The risk is the energy threshold. A sine of amplitude 0.5 gives about 0.125 per channel per sample, so 1024 samples of two channels sum to roughly 256 if the signal passes near unity. That leaves plenty of room above 1.0, unless the flanger or tilt attenuates heavily with these parameters, which still needs a look. The test should still fail on non-finite output or near-silence.